Conflict copies of files with long names can fail to be created. The copy's name is the original stem, a " (conflict)" or " (conflict n)" tag, and the extension, with no bound on length. A name already near the filesystem's per-name byte limit therefore grows past it. The copy's name should stay within the limit and be cut only where a UTF-8 character ends. The tag must stay whole, so copies for different n stay distinct. Names that already fit must not change.

Right now `conflict_name` joins stem, tag and extension and returns the result as is. For a long stem, or a long extension, the final component can exceed the per-name byte limit, and creating the copy then probably fails. I plan to add a `limit` parameter that defaults to `disk::NAME_LIMIT`, so current callers keep working without edits, though I still need to check them. I also need a small helper that gives the longest prefix of valid UTF-8 text within a byte budget. It steps back from the budget position over continuation bytes (`10xxxxxx`). The extension comes from `lossy_utf8`, and the stem probably does too, so the helper can assume valid input.

I could simply truncate the joined name at the limit, but that cuts into the tag, and then names for different n would collide. Instead the stem gives up its end first. Only when tag plus extension alone exceed the limit do I clear the stem and cut the extension, with a budget of zero when the tag alone is at least the limit. The extension starts with "." and the tag contains none, which keeps names for one file apart. A name within the limit goes through untouched.

Tests should cover:
- a name that fits is unchanged;
- a long multibyte stem is cut to at most the limit without splitting a character;
- an oversized extension is cut after the stem is dropped;
- n = 1, 2 and larger give distinct results at a tight limit.